When a tab's page process dies a second time right after the automatic reload, the tab just stays blank. The user is not told what happened and has no way to get the page back except reopening it. The tab should say in its own area that the page was lost and offer a button that loads it again.

Today EngineBrowser::onRendererEnded reloads the page once, then gives up silently if the renderer ends again within RecoveryIntervalMs. That limit exists so a crashing page is never loaded in a loop. The downside is that the tab is left empty and the user gets no word and no way to retry. I want the browser to report this through a pageLost signal, with canRetry set to true. When there is no web engine at all, it reports pageLost(false). LateBrowser has to forward the signal and reloadPage(). The tab then shows a notice over its whole area, and the notice has a button that calls reloadPage(). I route the retry through the browser and not the tab, because the browser should restart m_lastRecovery. That way a page that dies again at once is handed back to the user, not reloaded in a loop.

The recovery test already covers the fast-crash case, where atMost < RecoveryIntervalMs. Today it only checks that the entry page was fetched twice. It should also check several more things. A TabNotice child is visible and fills tab->rect(). Clicking its QPushButton fetches the page a third time. After that the notice goes away. The slow case, where atLeast >= RecoveryIntervalMs, keeps expecting the automatic third load. The test file also needs the TabNotice header.